A portable copy whose bank file is itself read-only, for example copied from a CD or marked read-only, still gets used in place when its folder is writable. The bank can then be neither opened nor added to. The program should move to the user's data folder whenever the bank beside it cannot be written, not only when the folder cannot.

Today ChooseBankPlace keeps the program folder when `writable(programFolder)` holds and either the folder holds faq.db or no installed bank exists. The test only asks about the folder, through FolderIsWritable. A read-only faq.db in a writable folder therefore passes, and the program keeps a bank it cannot change. I want a second question, asked of the bank file itself.

The present helper makes a probe file, so it cannot judge an existing file. I'll add PathIsWritable. For a folder it defers to FolderIsWritable. For a file it opens the file with ReadWrite | ExistingOnly, which tests the real access, including ACLs and mounts, without changing the file or creating one. It also becomes the default `writable`. In ChooseBankPlace the bank beside the program decides the case. If it exists, it must be writable. If it doesn't, the old "not installed" rule applies, and the folder must still be writable either way. Tests already inject `writable`, so they should now answer per path. They should cover a writable folder with a read-only bank going to user data, a writable bank staying in place, and a missing bank with an installed one going to user data. The header comment needs rewording to match.